Several tests that expect fetching to run out of memory, such as a server claiming a body of 10^15 bytes or a page whose text does not fit, cannot pass in sanitizer builds. There, allocation failure does not behave as in a normal build. These tests should skip cleanly in such builds and keep running everywhere else, so sanitizer runs stay green and meaningful.

The Hostile tests FloodsCostWhatIsKeptAndEveryAddressIsAnswered and APageWhoseTextDoesNotFitIsTheOnlyFailure drive the hostile Python server. They assert that an address whose data cannot be held fails as running out of memory while the other addresses are still answered. That depends on a huge allocation failing and being reported back. Under a sanitizer's allocator it probably aborts or is treated differently instead. The same assumption sits in the fetch tests RunningOutOfMemoryFailsTheAddressOnly and EveryAddressIsAnsweredWhateverThrows, and in the window test FetchesThatRunOutOfMemoryAreFailedFetches. So the skip has to go into all of those test files together, not just this one.

I put one shared macro, VX_SKIP_WHERE_ALLOCATIONS_CANNOT_FAIL, in tests/support/sanitizers.h. Each affected test calls it first. I prefer this to repeating preprocessor checks in every file: the sanitizer detection lives in one place and the reason reads clearly at each call site. It goes before the server is started, so nothing is launched only to be skipped. Ordinary builds must still run these tests, and a sanitizer build should report them as skipped rather than passed.